Drawing a frame in a new pen colour on a two-colour (1-bit) picture currently widens it to 8 bits. The picture then loses its two-colour display rule, so when it is shrunk for display, thin dark lines can vanish and it stops looking like the original. Pen colours drawn on a two-colour picture should grow its colour table while the picture stays two-colour. The frame must still show on screen.

Right now, when `Picture::tableIndexFor` has to add a colour, it appends it to the table. It switches `bits_` to 8 as soon as the table holds more entries than `1 << bits_` allows. For a 1-bit picture that happens on the first extra colour. `StretchForDisplay` only applies its rule for shrinking two-colour pictures, where the first table entry wins across merged pixels, when `bitsPerPixel()` is 1. So a red frame drawn onto a scanned line drawing makes the whole picture fall back to plain nearest sampling. Since that rule only reads the picture's own first entry, I can leave a 1-bit picture at 1 bit and let its table grow beyond two entries. Other depths keep widening as before. The display code has to cope with this too. In its two-colour shrink path, pen-added colours should win over both base colours, the most recently added first, so the frame stays visible. That is probably why it folds both a minimum and a maximum index per band.

The tests in this file encode the old widening, so they need updating. In `RedAndBlueAreDrawnExactly` the expected depth becomes 8 only for 4-bit inputs, and 1-bit inputs keep their depth. The "two colours" row in the colour-table test should expect 1 bit. It should also check that the table grew by two entries and kept the original entries as its prefix. That check should now apply to every row expecting 8 or fewer bits. A display test should pin down that the frame's red shows both over the line and at the frame's merged edge, while the black line stays black away from the frame.